The benchmark for the Pelrion path measures only scanning and decoding together. It feeds each corpus message through the MIME scanner line by line, builds the part table, and then decodes every part from the stored file. That gives a single number, so when the figure moves or looks slow I cannot tell whether the scan or the decode is responsible. I want each half measured on its own, each reporting throughput over the same corpus bytes, while the existing combined benchmark keeps measuring exactly what it measures now.

Today ScanAndDecode does everything in one function. It runs a MimeScanner over the message, splitting it into lines and feeding each with its end offset. It calls BuildPartTable with the path and temp folder. Then it walks table.parts, decoding each part or segment into the buffer and summing the decoded bytes. BM_PelrionScanAndDecode calls it for every corpus message and reports bytes processed plus a decoded_MB counter. Because the table is a local inside the function, neither half can be run without the other.

I'll split the function at the point where the table is built. ScanMessage does the line-split feeding and returns the PartTable. DecodeEveryPart takes a const PartTable, the path and the buffer, and returns the decoded count. ScanAndDecode keeps its signature and simply composes the two, so BM_PelrionScanAndDecode and anything else calling it stay unchanged. I could instead add timing hooks inside the combined loop, or use PauseTiming and ResumeTiming around one phase. Pausing per message is costly and distorts millisecond-scale results, so separate benchmarks are cleaner.

BM_PelrionScanOnly loops over the corpus calling ScanMessage, and runs DoNotOptimize on the table so the build isn't elided. BM_PelrionDecodeOnly builds all the tables once, before the timed loop, into a vector. It then decodes each with the shared buffer inside the loop and runs DoNotOptimize on the return. Both report SetBytesProcessed against corpus.bytes, so their throughputs are comparable with the combined one.

For the decode-only case, reusing prebuilt tables across iterations is only valid if decoding does not consume or mutate the table. Taking it as const enforces that at the signature. Whether the table refers to anything in the temp folder that decoding changes still needs a look. The decode reads from corpus.paths[i] each time, which the combined benchmark already does, so repeated reads are fine. Keeping all tables alive at once costs memory proportional to the corpus, which I think is acceptable.

There is no correctness test here. As a sanity check, the sum of DecodeEveryPart over all messages should match the decoded total the combined benchmark reports. Likewise, scan-only plus decode-only time should roughly match the combined time. Nothing outside this file should need to change.